The presence checks that decide whether a character is in the player's room test bare room numbers: 50 for the thief, 24 for Grog, 48 for the pirate, 30 for the rats, and so on. A reader has to look each number up on the map to know which place it means. A typo would slip through unnoticed, and the same room sometimes appears twice in one line, once as a room and once as an exit-array index. The checks should name their rooms, matching the room names the tests and other handlers now use. Every character should still appear in exactly the same places as before.

Most presence predicates in this file call world::PlayerIn with an integer literal and often pair it with a game state field. RatsHere, GuardInRoom32Here and TermiteHere also index an exit array with the same literal, as in game.ExitEast[30], game.ExitUp[32] and game.ExitNorth[34]. Only a couple of comments say which place a number stands for, such as the headland (35) above TrollHere and the fruit cave in the Grog comment. The other files moving to the same style already use constants from kob/names.h, such as room::Promenade, room::TailorsShop, room::FruitCave and room::PiratesCellar. Presence is one of the places still using raw numbers.

I include kob/names.h and replace each literal with its room constant. The mapping is 50 TopOfTheRock, 24 FruitCave, 48 PiratesCellar, 30 LakeShore, 21 DeckchairBeach, 5 WordMarket, 32 Guardroom, 8 TailorsShop, 7 MolveraneZoo, 34 CliffTop, 35 Headland and 36 TrollsCave. Where the literal indexes an exit array, I use the same constant as the room test. That keeps the two from drifting apart. I don't wrap the pattern in a new helper, because this is a naming cleanup and the logic stays as it is.

Some numbers are not room identities in a PlayerIn sense, so I leave them. In GorillaHere, GorillaStep == 0 is a step marker and GorillaRoom > 1 is a bound, not a place. The comment about room 1 or 30 describes the step values, and GorillaStep is compared straight against CurrentRoom, so renaming those would misstate what they are. GuardInRoom32Here keeps its function name for now, since other code probably calls it and renaming it is a separate change. A few longer expressions get rewrapped to fit the line length, and the conditions stay the same.

What matters is that each constant equals the number it replaces. If any of them is off, a character appears in the wrong room, and the compiler won't catch it. I need to check kob/names.h for each of the twelve values. The existing tests are the guard. For example, the ask tests put the player in FruitCave, TailorsShop, PiratesCellar and the word market and expect those characters to answer. Those tests should pass unchanged. A small test asserting that each presence predicate is true in its named room and false in a neighbouring one would also pin the mapping.